In the edit widget, command identifiers are bare integers, and the type changes from place to place. runViewCommand and takeKeyRepeat take int, executeCommand and commandState take uint16_t, and several commands are written as magic numbers with a comment next to them, such as 58415 for AnothRollUp and 58423 for SlowRlup. Nothing stops a wrong number from being passed, and readers can't tell which command a number means. Every command should be named through the project's typed command identifier, in the widget, its header and the tests. Behaviour stays the same.

Right now the widget speaks about commands in three dialects. The constants from view_command_ids.h such as view::CmdCsrUp and view::CmdSelectAll are plain ints. The ViewTarget overrides executeCommand and commandState take uint16_t. Then there are raw literals. The pair-roll table lists 58413 to 58416, and the anonymous namespace defines kSlowRollUp = 58423 and kSlowRollDown = 58424. The header also carries its own UrlCommandId enum with values like 32815. Any integer converts into any of these, so a view command id, a URL id and a random number all type-check the same way.

The fix is to switch everything to commands::CommandId. The interface the widget overrides is moving to that type, so executeCommand and commandState have to follow. Once they do, it is simpler to also move runViewCommand, takeKeyRepeat, repeatCommand_ and the local tables to CommandId than to cast at every boundary. That also lets the widget stop including view_command_ids.h. I could keep the view::Cmd* constants and convert at the edges, but two parallel naming schemes is the confusion I'm trying to remove. The local UrlCommandId enum goes away for the same reason, replaced by CommandId::UrlOpen, UrlSelect, UrlCopy and UrlCut.

One detail needs care. PairRoll uses 0 in its self and fallback fields to mean "do nothing", and executeCommand tests them for truth. A scoped enum won't convert to bool, so I'll use CommandId::None as the sentinel under a local name, kNothing, and compare against it explicitly. I have to check that None really is a distinct value and never collides with a real command. repeatCommand_ likewise starts at CommandId::None instead of 0. The SlowRlup and SlowRldn test becomes plain enum comparisons, and the comment explaining the creeping scroll moves next to it.

The std::find over kSelectionCommands and kRepeatingCommands works unchanged on an enum array. I need to make sure each old view::Cmd* constant maps to the CommandId with the same number: CsrUp, CsrDown, CsrLeft, CsrRight, NormalRlUp/Dn, RollUp/Down, SRollUp/Down, SelectBegin, BoxBegin, SelectEnd and SelectAll. A mismatch would silently change behaviour. dragScrollTick switches to CommandId::SRollUp and CommandId::SRollDown in the same way.

Other code has to move too. The header signatures change, and so does isUrlCommand and runUrlCommand. Callers that pass ids, like the router's executeById, need to accept CommandId. The tests change with it. The widget tests use CommandId::UrlSelect, Undo, EndLine and SlowRlup/SlowRldn. Because slowScrollRollsAndGlidesBetweenRows_data now stores CommandId in a QTest column, the type probably needs registering with Qt's metatype system, and I still need to check whether that is already done. The pair-roll test and the caret fuzz test in core switch to named ids. In the fuzz list, the literal 191 sits among the 58xxx values, and it needs mapping to the right name, most likely SelectEnd, which I'll confirm against the enum.

Since behaviour shouldn't change, the existing tests are the main check. The pair-roll steps must still produce the same top rows for both views. Slow scroll must still roll one row each way. URL select, copy and cut must still act as one undo step. The caret must stay on characters across random commands in both Shift-JIS and UTF-8. If a named enumerator turns out to have a different value than the old literal, these tests are where it would show up.